When a patcher's window is open, an error listed in its message bar, such as a stack overflow, is still posted to the console too, so the user sees it twice. The console should hear of such an entry only when no open window can show the bar. Separately, the drawer-width test assumes a 1,600-pixel screen and fails on test X servers of other sizes; it should hold whatever the screen's width is.

Today the tests spell out the double report. In the overflow tests and the errorbar test, a patcher with a linked window view lists the entry in its bar, and the console gets one error post as well, "while no view draws the bar". The stub WindowView answers only "getholder" and "patchernotify". That is probably not what the bar logic asks to decide whether a view shows the bar, so the entry always counts as unseen and goes to the console. I want the console kept for when nothing can show it. With no view, OutletSend's freed-object case should still post once, addressed to the top patcher.

For the stub to count as a window that draws the bar, it has to answer the way a real window view does. I will have it answer "getframecomponent_nosearch" and hand back its own object as the frame. Any non-null pointer is enough there, since the check probably only tests for presence. I still need to confirm that the production check uses exactly that message. Faking some flag on the patcher would not do, because the test would no longer go through the real lookup. I'm renaming the handler to windowview_getframe to match.

The expectations flip. With a view attached, the console stays empty in PatcherOverflow, graph_errorbar and the OutletSend overflow cases, and in PatcherOverflow the bar still lists "stack overflow". In the outlives case the console expectation now depends on has_view. Separately, the drawer test reads the widest display's user area instead of assuming 1,600. It asserts that the width exceeds 700, so the 700 case stays meaningful, and expects 100000 to be capped to that width.